On the lab board, a screen reader user who moves through it with Tab can reach the base-address combo box, the plug choice and the switches. The 25 connector pins and the data and control LEDs are never reached. Those parts carry Spanish accessible names and states, but a keyboard user cannot land on them to hear a pin's level or a LED's state. Every pin, LED and switch should be reachable with Tab in a sensible reading order. This should come after the base and plug controls, and the focused part should be visibly marked.

Today PinView and LedView set an object name and an accessible name, and PinView also sets a tooltip. Neither sets a focus policy, so both keep the default for a plain widget and Tab navigation skips them. The accessibility work is done, but keyboard and screen reader users have no way to reach it. The fix is to give both widgets Qt::TabFocus. I choose Tab-only focus over StrongFocus because a click on a LED or pin should not steal focus from the controls. Since they paint themselves, each also needs to draw a PE_FrameFocusRect in paintEvent when it has focus. For the pin I inset the focus rect a few pixels so it fits inside the cell.

Order matters as much as reachability. The intended sequence is pins 1 to 25, then data LEDs D7 to D0, then control LEDs for pins 1, 14, 16 and 17, then status switches 10, 11, 12, 13 and 15, then data switches D7 to D0. Whether creation order already gives this, or explicit setTabOrder calls are needed where the board is built, still needs a look.

The test should walk nextInFocusChain() starting from the board. It should keep only widgets that accept Tab focus and are visible to the board. It should then check that the resulting object-name sequence ends with exactly that expected order. On failure it prints the actual chain to make a mismatch easy to read. A second check confirms plugNone comes before pin1, so the base and plug controls still lead.